The USB adapter selector and the slow-adapter hint need tightening, and their tests need to say what matters. A `usb:VID:PID` selector should pick the single adapter with that exact vendor and product, even when another adapter from the same maker has a different product id. When a selector matches several adapters, the error should list exactly those adapters, each with its serial, and then tell the user how to name one. The slow-adapter hint should keep saying how late answers arrive and what that costs at the actual line speed, including speeds between 9600 and 115200.

Today the selector test lists two FTDI adapters with ids 0403:6001 (serials A1 and B2), an Arduino-style 2341:0043, and a simulated port with the FTDI ids that must never match. There is no second product from the same vendor, so nothing proves that `usb:0403:6001` compares the product id at all. A vendor-only match would pass these cases. The ambiguity check is also weak: it only requires the message to contain "matches several adapters: ttyUSB0 (serial A1), " followed by the pts path. Anything after that, such as an extra adapter or a missing hint, would go unnoticed.

I'll add a `ttyUSB3` entry with ids 0403:6015 and serial D4, and a case where `usb:0403:6015` resolves to it alone. That pins the product comparison from both sides. The ambiguous 6001 selector must not list ttyUSB3, and the 6015 selector must not be ambiguous. For the error, I'll extend the expected text through " (serial B2). Name". The list then has to end after the second match, with the serial in parentheses and a sentence that tells the user how to pick one. I stop the expectation at "Name" so the rest of the advice can still be reworded. The simulated port and the lowercase-serial case stay as they are. Adding ttyUSB3 must not change `usb:A1`, which should still report several adapters, because ttyUSB3's serial is D4.

For `SlowAdapterHint`, the test compares the whole sentence, including the README pointer. Any change to the wording breaks it, even when the numbers are right. What matters is the delay it reports and the slowdown factor. That factor depends on the line speed: an 80-byte block, its frame and its answer take about 7.2 ms at 115200 and 86 ms at 9600. I'll keep that arithmetic in a comment and check only two substrings per case, "N ms late" and "about K× longer". I'll also add 16 ms at 57600. The line time there is about 14.4 ms, so the hint should say "about 2× longer". This middle point catches a factor that is hard-coded or scaled wrongly between the two ends. The existing 115200 (3×) and 9600 (1.1×) cases stay. Printing the hint on failure keeps mismatches readable.

I still need to check that the selector code compares both the vendor and product ids, and that the ambiguity message really lists only the matches with their serials and ends with the "Name…" advice. If the hint's rounding gives "2.1×" at 57600 rather than "2×", either the rounding rule or this expectation needs another look.